"Load Past" on a large but valid schedule file, such as thousands of rows each with its own date, slows down far more than the row count explains. Titles should also never overflow. A date written low in a week with many played titles currently writes its later titles past the week's end, onto the next week's header row. Loading should grow linearly with the rows, and titles should stop at the week's end.

In writeTitles I gather the distinct dates by checking each one against a QStringList with contains. That check is linear, so the whole pass grows with the square of the dated rows. For every row I also copy the date's title list out of the hash with value(), even when the date has no titles. I'll keep a QSet of dates already seen beside the list, so first-met order is preserved and each check is constant. I'll look titles up with constFind and skip a row whose date has no entry, which saves an empty copy per row. A benchmark of 8,000 dated rows should show "Load Past" growing with the rows, next to the bare file read and title queries.

The cap is the second problem. Today the titles written are the smaller of the title count and kWeekRows. That only works when the date sits on the week's first row. A date further down still gets up to 15 rows and spills onto the next week's header. I'll bound the count by the room left, using ScheduleLayout::weekEndRow(row) - row + 1, still no more than kWeekRows. That weekEndRow really returns the inclusive last row of the row's week is an assumption I need to check. A test should put a crowded date on a week's last rows and confirm the next header row is untouched and nothing is lost when the titles fit.